The benchmark tool measures how much memory a replace over a list of files takes, but nothing checks the memory budget's per-workbook cost estimate against reality. We cannot tell whether the budget under- or over-estimates for plain text xlsx, for highly compressed numeric xlsx that inflates enormously, for old-format xls, or for delimited text files. I want the benchmark to report, for each of these kinds, the estimate next to the actual peak memory one replace over one workbook costs, measured cleanly so earlier runs don't skew it. This lets us tune the budget with evidence.

Today the benchmark generates one text workbook and then replaces or converts it, file after file, in one process. It reads VmHWM from /proc/self/status in peakResidentMiB and resets the peak between runs. That tells us how one run behaves over a list. It says nothing about whether WorkbookBudget::costOf predicts the memory one workbook actually needs. The budget's job is exactly that prediction, so I want a mode that prints the estimate and the measured peak side by side, and the ratio between them, for several kinds of file.

The measurement has to be per workbook and clean. Within one process, the high-water mark never drops below what earlier allocations left resident, even after a reset. So I will run each workbook in a fresh child process, re-launching the same executable through QProcess with a run mode of its own. That child opens the plug-in, takes VmRSS as its baseline just before starting the run, resets the peak, and runs until the finish tip "-4,2," appears. It checks that exactly one save tip "0,4," was seen. It then prints the peak minus the baseline in bytes on stdout. Subtracting the baseline matters: Qt, the widgets and the plug-in already hold memory before the run, and the budget estimates only the run's own cost. For this I generalise the /proc reader so it returns bytes for a given field. peakResidentMiB then becomes a thin wrapper, and the existing output is unchanged.

The parent writes each kind once into the cache folder, keyed by row count, and copies it to a scratch path because the replace rewrites the file. It makes the copy owner-writable, in case the cached source was read-only. It asks the budget for the scratch path's cost, runs the child with the kind's key, and prints the file size, the inflated content size from WorkbookCost::contentOf, the estimate and the peak. A separate "estimate_to_peak" line makes the ratio easy to grep. The divisor is clamped to at least one, in case a peak comes out zero.

The kinds are chosen to stress different parts of the estimate. The existing text xlsx has every string unique. The numbers xlsx repeats one row, leaves out the cell references a reader can do without, and is deflated at best compression, so the package inflates hundreds of times. That is the case where a budget based on file size would go badly wrong. I write that package directly with QuaZip, because WorkbookMaker::writePackage doesn't let me pick the compression level. Then there is an xls with two sheets of half the rows each, written by XlsMaker, and a CSV. The key for numbers is "12345", placed in one column of each row, so one cell in ten matches, as in the text kinds.

To share the cell text across kinds, I lift the lambda into benchText. The panel setup in main, which opens the panels, chooses replace and all sheets, moves into openReplace, so the child and the list benchmark use the same path. The list benchmark keeps replacing "apple" with "pear". The run mode is checked before the files and cells validation, because the child doesn't need those options. The price mode returns after the cache folder exists, and takes its row count from --cells.

This is a measuring tool rather than a test. What matters is that the child fails loudly if the file was not saved, so a replace that matched nothing can't pass off a tiny peak as a good estimate. The parent also treats a nonzero exit as fatal.